The kill-power flag check trusts too much. Any file at the flag path that holds our header and this boot's id counts as valid. It does not matter who owns the file, whether its group or others can write it, or whether others can write the folder it sits in. A flag written during this boot also stays valid until the next reboot, even when the host never powered off after it was written. --kill-power should act only on a flag that root or the monitor's user could have written, and only if the flag is recent enough for a power-off to still be under way. Writing a flag into a folder that --kill-power will refuse should fail at that moment, not at the power-off.

Today ReadFlag opens the path with O_NOFOLLOW and refuses anything that is not a small regular file. It then hands back only the bytes. OursOfAnyBoot accepts the header, at least one more character, and a single newline at the very end. CheckFlag then requires the content to equal FlagContent(bootId) exactly, which is the header, the boot id and a newline. WriteFlag leaves a Foreign or Unreadable file alone, and otherwise writes a temporary file and renames it over the flag. Nothing looks at the owner or the mode, and nothing records when the flag was written.

That leaves two gaps. Whoever can write the file or its folder can put a file there that passes the text check. And a flag from early in this boot, where the power-off never came, keeps telling a later --kill-power to act. Checking the boot id alone cannot tell these cases apart.

For the placement check I want the stat of the file that was actually read. So ReadFlag fills an optional struct stat from the fstat it already does on the open descriptor, instead of CheckFlag stat-ing the path a second time. SafelyPlaced accepts three owners: root, the effective uid, and the service user found with getpwnam(kServiceUser) when that user exists. It refuses group or other write bits on the file. On the folder it refuses only others-write. This is a new FlagState::Unsafe, checked before the text is parsed, and the detail says why in words a user can act on: the owner as uid plus name, and the mode in octal. For age, I record seconds from CLOCK_BOOTTIME rather than wall time. That is relative to the same boot the id names, a clock change does not move it, and it keeps counting through suspend.

The exact string compare becomes ParseFlag. It returns the boot id and an optional written time. An empty boot id is rejected. The written line must be "written " followed by 1 to 12 digits and a newline, so stoll cannot throw or overflow. A flag from an older version, with no written line, still parses as ours of any boot, so WriteFlag may replace it and removal still works. CheckFlag calls it Stale, because its age is unknown. A time after now is also stale. An age strictly greater than kFlagLifetime is stale, and the message says the host stayed up.

CheckFlag now takes a FlagCheck holding the boot id, now, and the owners. ThisBootsCheck builds the live one, and the old (path, bootId, detail) overload wraps it, so existing callers keep working. FlagContent gains a time argument, and its one-argument form uses SinceBoot. WriteFlag also treats Unsafe as not ours and leaves it alone. It refuses up front when others can write the folder, since --kill-power would refuse the flag there anyway. It sets the file to 0644 with fchmod whatever the umask. The header has to declare Unsafe, FlagCheck, kFlagLifetime and kServiceUser. Every switch over FlagState probably needs a look so it handles Unsafe. A sticky /tmp is others-writable and is now refused, which the docs may need to say.

Tests can inject now and owners through FlagCheck, so most cases need no root. A test should pin down each of these: an owner not in the list, a file with mode 0664, and a folder with mode 0777 all give Unsafe with their detail. An old-format flag gives Stale. A future time gives Stale. An age of exactly kFlagLifetime is Valid and one second more is Stale. Another boot id gives Stale. A malformed written line gives Foreign. WriteFlag under umask 0 leaves the file at 0644, and it refuses a folder that others can write.